When calibrating on a larger view of the picture, the two clicks fall between whole pixels. Today the scale is worked out from the rounded whole-pixel positions, so the sub-pixel precision of the larger view is lost. The position fields should still show whole numbers. As long as the fields hold what the clicks wrote, the scale should use the exact clicked positions. A coordinate the user types should count as typed.

Right now `computeScale` parses the four coordinate fields as integers and calls `pixelDistance` on them. `pictureClick` gets only a `PictureCoordinates` with whole `px`/`py` and writes those as the field texts. The mouse handler in `MeasureController` does get fractional `fx`/`fy`, but it throws them away. So I'll let the controller hand over the fractional position, flipped into picture coordinates like `fromClient`, just before `pictureClick`. `pictureClick` then stores an exact position for whichever point it fills, along with the texts it wrote. `computeScale` uses `std::hypot` on the stored positions only when both points are stored and all four fields still match their texts. A single hand-edited field sends the calculation back to whole pixels. I won't change the fields to hold decimals: they are parsed as integers and users see whole pixels.

The fraction has to apply to one click only. A scope guard in `pictureClick` clears it on every return, including the early one. A later click that comes without a fraction falls back to its whole-pixel position. The identical-positions refusal stays tied to the whole-pixel distance. The test should pin down three cases. Fractional clicks at 21.4 and 271.8 show as "21" and "272" and give a scale of 1/250.4. Editing y2 to "273" gives 1/252. Clicks with no fraction after a new acquisition give 1/251.